The catalogue holds two tables, Albums and Movies, and today it offers only low-level helpers: get the connection, prepare a query, run a statement. So every window writes its own SQL. Window1a, for example, keeps a private lookup to see whether an album's folder name is already in the Albums table, and spells out its own INSERT for a new album. Column lists, schema knowledge and the open/create/close logic end up spread across the UI code. I want the catalogue to own all of it: the schema, the connection lifecycle, error tracking, and typed reads and writes of albums and movie profiles. Windows should ask for what they need without writing SQL.

Right now the catalogue header declares only database(), newQuery(), exec() and run(), and the comment says a failure becomes the catalogue's last error, which App::DisplayDatabaseError reports. Everything above that level lives in the callers. Window1a has a local rowHolds() that selects nkName from Albums and compares it to the name, and its CreateButton1_Action builds an INSERT INTO Albums with five bound values, the third an empty aOrder. The main window probably reads the Movies columns in its own order for its record fields and its hidden copy of the table. The cause is simply that no single place knows the schema.

I want the header to become the one description of the database. I'll add a MovieColumn enum in table order (AName through TheTime, plus MovieColumnCount), matching name lists from movieColumns() and albumColumns(), and a Profile struct holding the thirteen texts and an id that is 0 until the row is stored. Profile gets values() and fromValues() so the main window's field order and the table order can't drift apart. A struct is better than passing QStringLists around everywhere, because callers can name fields. The values and fromValues conversion still covers the places that really work in column order.

The lifecycle also moves in. connect() opens an existing file and returns false when it can't be opened or isn't a database, but an empty file counts as new and gets its tables. create() makes the file with both tables, and close() closes and forgets the connection. The CREATE statements live in the implementation. They run without a transaction, so each one stands on its own. The last error becomes the catalogue's own: lastError() returns it, and noteError() lets a caller record a failure that didn't come from exec(). That way DisplayDatabaseError can read it without knowing about the connection.

Reads and writes get typed entry points. albumRows() and profiles() return rows in insertion order, empty on failure, and report failure through an optional ok flag. albumOfFolder() and profileOfScreenshot() return std::optional. For the screenshot lookup, screenshots in two albums may share a name, so the album narrows the match when it is known, and the first stored profile wins if several still match. On the write side, insertProfile() stores a profile and fills in its id, insertAlbum() takes a name, date and time and stores the name in both aName and nkName with an empty aOrder, exactly as Window1a does today. folderNameTaken() replaces rowHolds() with the same three-way answer: true, false, or nothing when the query fails. The caller keeps treating an unanswerable check as "not free".

Window1a switches to folderNameTaken() and insertAlbum() and drops its local query. The main window and the import and browse code should move to profiles() and the lookups next, which still needs a look through each of them. Tests should cover these cases:
- an empty file getting both tables from connect()
- a non-database file being refused
- Profile values and fromValues round-tripping all thirteen fields in order
- insertProfile setting a nonzero id that profiles() then returns
- profileOfScreenshot preferring the given album and otherwise returning the earliest match
- folderNameTaken returning true and false correctly, and nothing once the connection is closed.